Entity data fields that keep a Python object alive, such as a buffer's cached memoryview or a parameters object's tuple, are declared as plain PyObjectRef. Nothing tells an owned, stored reference apart from an ordinary one. Ownership should be clear from the field's type, so that every store into such a field goes through one consistent path.

Today BufferView binds a PyObjectRef& to the view field of the entity's buffer data and treats an empty field as the first call. It then creates a memoryview with EPyMemoryView_FromObject. If the exporter's code has called BufferView in the meantime and the field is now filled, it releases the new view. Otherwise it stores the view with StoreOwnedPythonRef. Because the field is a bare PyObjectRef, it can also be assigned or released directly, bypassing that helper. I want the field declared with a dedicated reference-field type, with storing done by a matching store function. A store through the wrong kind of reference then probably fails to compile, instead of relying on convention.

The re-entrant path has to keep its current behaviour: check the field after creating the view, and drop our copy if it is already filled. AcquiredBuffer is built from the field and used for the writable request, and the field is tested with `!kept`. I still need to check that the new type supports both of these. The PythonParameters constructors also store into an entity object field, so they move to the same store function. The other users of these fields still need a look. A test should check that repeated BufferView calls reuse one kept view without leaking references, and that both parameter constructors still keep their tuple.